If the source file is removed by another program while a move is in progress, the move reports failure and deletes the file it has just placed at the destination. That loses the only copy. A source that has already vanished should count as success, and the destination should stay.

Two paths finish by unlinking the source name. The first is in RenameNoReplace, after the destination name is already in place. The second is in MoveAcrossFileSystems, after the copy and the SyncDirectory call on the target directory. If that unlink fails, both paths treat it as a failure. RenameNoReplace saves errno, unlinks `to` and returns the error. MoveAcrossFileSystems sets `failure` and then unlinks `to` as well. When the error is ENOENT, the source is already gone, so the name at `to` holds the only surviving copy of the data, and cleaning it up destroys the file. I exempt ENOENT in both places and keep every other errno as a real failure. For other errors the source still exists, so removing the destination remains the right rollback.

Making the cleanup itself smarter would be the wrong approach. The copy is the data, so the only sensible rule is to leave it alone. Callers that depend on these return codes probably need a look. A test should remove the source between the link or copy step and the final unlink, then check that the call returns 0 and that the destination exists with the right content.